The Align repeatability test forces the "no worker thread can start" case through the old per-library pthread start hook. Worker threads now start through the shared base-library runner, so the test needs to force start failure there instead. It should keep proving that output does not depend on the thread count.

Today the test includes thread_start.h. For the NoThreadStarts run it installs a reglib_set_thread_start lambda that always returns EAGAIN, and it resets the hook with nullptr afterwards. The pools and warp stripes now start threads through imaging_core::start_worker and run_bands from core/band_runner.h, so that hook probably no longer affects them. The warp test and the lookahead pool have already moved over. If this test keeps the old hook, it would either not build or no longer cover the case where the calling thread does all the work.

I am switching the include to core/band_runner.h. Before the run I call imaging_core::set_worker_start_failure_after(0), so that no worker starts. I reset it with -1 right after rt_align, next to the long-fit reset and before ASSERT_GE. That order matters, because a failed assertion must not leave the setting in place for later runs. The test must still require identical bytes from every run, whatever the thread setting.